Several tests in the number-cleaning and DDX exchange suites, and in the coordinate formatting suite, check one step's outcome with a run of separate assertions. When the step goes wrong, the report shows only the assertions that failed, each in isolation. You cannot see the whole state the step left behind: the return value, the text, the limit and the variable together. I want each step's related values checked as one unit, so a failure shows the expected and actual state side by side. The tests must keep pinning exactly the same values as today.

Today these tests follow an action with a short chain of assertions. In LongTextsAreCleanedWhole, CleanNumberText is wrapped in EXPECT_TRUE, then the length is checked against 522, then Find(L'x') against -1. In the DDX tests, after DDX_Int, DDX_Double_SignificantDigit or DDX_DoubleFmt, the limit text, the box text and, except after DDX_Double_SignificantDigit, the bound variable each get their own EXPECT. These values describe a single outcome. If the limit is wrong but the text is right, the report hides the right half, which is exactly the context needed to tell what happened. The coordinate test has the same shape, with four IsEqualDeg/IsEqualAlt results asserted one by one.

My plan is to gather each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. gtest prints tuples element by element, so a mismatch shows every field. I prefer this to adding SCOPED_TRACE or a custom matcher, because it needs nothing beyond the tuple header and keeps each check to one line. A small helper struct per test would be heavier than the checks themselves. The macro needs extra parentheses around each braced tuple because of the commas.

Types need care, since tuple equality compares element types as deduced. CleanNumberText is asserted with EXPECT_TRUE, so it probably returns a BOOL. I wrap it in bool() so it compares cleanly with true. GetLimitText is compared with unsigned literals (8u, 12u, 4u) as it is now, and GetLength and Find against plain ints. The DoubleFmt check moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That holds only because 1.5 is exactly representable. I still need to check that the value really parses to exactly 1.5, which it should. CString already appears in EXPECT_EQ here, so a printer for it probably exists in the test support, and the tuple printer can reuse it.

Evaluation order is the one subtle edge. CleanNumberText rewrites text in place, and the same tuple then reads text.GetLength() and text.Find. In a braced initializer list the elements are evaluated left to right, so the clean runs before the reads. That is why I use the brace form rather than make_tuple arguments, whose order is unspecified.

Each test should still pin the same facts: 522 surviving characters with no 'x' and a true return, limit 8 with v 0 and text "0", a Find result of 0 for "0.000" with limit 4, and limit 12 with v 1.5 and text "1.5x". The "never cleaned" note becomes a comment above its check. Each file that builds these tuples includes tuple. The coordinate test's four comparisons get the same treatment.